Two places in the dialog code take the desktop device context with GetDC and release it by hand: one reads the screen size, the other reads the system DPI. Each has to remember to call ReleaseDC on every path out, which is easy to get wrong. They should be handled the same way as the other Win32 handles the project now owns through scoped wrappers. Behaviour must stay exactly as it is today.

Today ReadScreenSize and the lambda in ReadSystemDpi both call GetDC(nullptr). Each returns early when the call fails, calls GetDeviceCaps, then calls ReleaseDC before returning. Correctness rests on ReleaseDC being the last step. It is easy to break if someone later adds an early return or something that throws between the two calls. The shared handles header now has a generic ScopedHandle template and, probably, a WindowDC kind that keeps the window so it can release the DC against it. The screenshot code in the driver already uses that header in place of its own ScreenDc class. I'll use WindowDC(nullptr) in both functions, test it with operator bool, and pass dc.get() to GetDeviceCaps. I won't write another small local guard class, since the point is one owner type for every handle.

The results must not change. A failed GetDC still returns the default ScreenSize or kDefaultDpi, a non-positive LOGPIXELSX still falls back to kDefaultDpi, and the DPI is still read once into the static. Since nothing observable changes, the existing tests should be enough. A test of the handle type itself should confirm that the DC is released once, and that an invalid DC is never released.